The voucher copy and the linked-row copy each carry their own copy of the same loop. The loop pages through the rows a copy may refuse in VantSeq order, re-running the suspects statement with the last sequence read. Both copies must give the same answers, and keeping two copies of the paging in step is error-prone. The paging should live in one shared place, and each copy should keep only its own judgement of a row.

Today VoucherCopy::firstRefusal and LinkedCopy::checkRows each start at after = 0 and set the last place, {after}, to that number. Each fills kSuspects and opens a recordset, returning the open error if there is one. Each stops when eof is reached and reads VantSeq into after. Only what follows differs. The voucher copy reads VantStarts, checks whether this row is the last numbered one that was refused, and calls refusalOfRow. The linked copy skips rows whose VoucherNo is null or all blanks. It checks the number literal, skips rows not marked VantCopied, then checks firstRefusedValue. I will move the shared loop onto TransferScope, since both copies already hold m_scope and it owns db. Each copy passes the judging step as a callable that gets the row and its seq. The callable returns an optional Error, and an empty result means read on.

In the linked copy, each continue becomes return nullopt. Because the helper returns Outcome<std::optional<Error>>, checkRows must turn an open error or a refusal back into a Status. The header needs forward declarations and includes for Recordset, std::function and std::optional. Tests should pin down the following. A refusal on the last numbered row is still reported. Blank voucher numbers are still skipped. Paging moves past each VantSeq without looping forever. An empty result gives no refusal.